Formulas written into a print file as MathML "math" elements inside instream objects are not rebuilt as editable formulas when the file is loaded. A paper containing fractions or superscripts should load with real formula nodes. A save followed by a reload should give the same tree, and saving again should write the same bytes, including when the formula sits inside an in-text answer.

BuildInstreamObject switches on the type code of the object's first child. It handles XEC_DNO and other kinds, but it has no case for XEC_MATH, so a formula is not turned into a CEditMath. I want to add that case. It creates the formula node, copies m_afterStyle and m_afterWidth from the CMathMLNode when a style is set, and builds the children with BuildMathNodes. It then appends a CEditMathCR, because the loaded formula must end in a line break the way an edited one does. The writer side also needs to export formula nodes as CMathMLMath with the answer class, and the template emitter must stop pushing that class into the formula's rows.

The awkward part is answers. When the formula is inside a kCyukai ancestor, the writer marks the math element XCC_CYUKAI. If I keep that class on reload, the content probably gets wrapped in an answer once more, and it would nest deeper on every save. So I clear the class in that case only. The tests should load a sample with a fraction and a superscript and check that they appear as kFrac and kSuper. The round-trip tests should check tree equality and byte-identical second saves.